The printer tape window draws at a fixed one-to-one scale. On a screen whose device pixels differ from window pixels, such as a high-DPI display, the tape does not match the rest of the main window. The other drawn controls are being moved to compose in the screen's device pixels, and the tape should follow: it should draw sharply at the screen's ratio, in a font made for that ratio, and take its place correctly. Tests should also be able to ask where a given line falls in device pixels.

Today the tape view holds a Surface by value, sized once, and a plain `font_`. `DrawLine` takes a y in window pixels, `placed_` is in window pixels, and `symbolCell_` is measured once in that one font. Nothing in it knows the screen's ratio. The main window's `DrawnControls` is moving to a device-pixel frame with `SetScale` and `DeviceRect`, and `PaintKey` now takes a ratio. If the tape stays in window pixels it will sit in the wrong place and draw blurry or at the wrong size next to them.

I will add `SetScale(ratio, font)`, which stores `ratio_` and the font made for that ratio. The window itself is placed again at the next Sync, so positioning stays in one code path. The surface becomes a `unique_ptr` so it can be rebuilt at the device size, the same way `DrawnControls` rebuilds `frame_`. `placed_` is now in device pixels. `symbolCell_` stays in window pixels and is measured by a new `MeasureSymbolCell`, which I call again after a font change. `DrawLine` takes the line index instead of a y. I also add `LineRows(k)`, which returns a line's top and bottom in device pixels. Then the drawing and the tests share one mapping and cannot drift apart with rounding.

The edge cases are fractional ratios, where rounding between window and device pixels must agree with `DeviceRect` so that neighbouring lines don't overlap or leave gaps. Another is a long tape, where `paperTop` lies far above the window and is still an int64 in window pixels. Tests should check that at a ratio of 1 the output stays as it is now, that `LineRows` at 1.5 or 2 gives contiguous rows, and that the surface grows with the ratio. The main window's DPI handling probably needs to call `SetScale` too.